Hit tests and cell placements can disagree with where the grid actually paints its rows, columns and borders. This is worst before the first paint, or with frozen or scrolled columns, hidden rows or columns, and row numbers shown. The reason is that each painting step and each pointer query works out geometry on its own. One shared geometry is wanted, so that whatever the pointer finds is exactly where the paint draws it.

Right now the row-number width is a stored field. MeasureRowNumbers(pass) sets it during painting, so anything that reads it before a paint sees a stale or zero width. ChangedBand works out its own row positions. It starts from pass.Y, walks NextLinedRow from pass.First up to Last, adds up row heights, and stops once y passes ScaleHeight. That walk duplicates what row painting does, and it can drift from it. The existing comment already notes one mismatch: RowTop gives filtered-out group headers no room while the rows above do. I want a single lazily kept layout, exposed as Layout(), holding placed rows (Position, Top, Height) and columns. Painting, partial repaints and hit tests should all read it rather than each recomputing.

With that in place, PaintChangedRowsOnly no longer needs to measure row numbers. ChangedBand only has to pick the placed rows whose Position lies within First..Last and take the top and bottom extents, with the same one-pixel-above and two-below margins as today. The focus-outline loop still goes through RowTop, and it still takes both the old and new focus rows into the band. The header declarations change, the stored width becomes a mutable cached layout, and the tests switch from poking the width field to calling ShowRowNumbers. A test should check that hit tests and placements made before any paint match the borders painted afterwards. It should cover frozen columns, scrolled columns and rows, a hidden column or row, and row numbers.